Creating a dialog from a resource template with many controls, or filling combo boxes and list boxes that carry long item lists, keeps regrowing the dialog's child collection and each control's item storage one element at a time. Dialog construction should not pay for that repeated growth, and nothing visible should change.

CreateControls walks tmpl.controls and builds each control with CreateCore. That probably appends the new core to dialog->children, though I still need to confirm it. For ComboBox and ListBox kinds it then sends CB_ADDSTRING or LB_ADDSTRING once per entry in c.items, and that message probably lands in core->entries. Both counts are known before either loop starts, so the containers can grow step by step without need. I plan to reserve dialog->children to tmpl.controls.size() before the control loop, and core->entries to c.items.size() before the add-string loop. Reserving keeps every existing code path, including sorted insertion through the message handler, and avoids making a separate bulk-insert path.

One edge case is a dialog that already has children before this runs. Reserving controls.size() is then only a hint that may fall short, but it never shrinks anything or changes behaviour. Tests should check that child order, item count and sorted item order stay the same, and that a combo box still starts with empty text.